On Windows, quillet-compose treats redirected input such as "< NUL" in a batch file as a terminal. It then waits for an answer nobody can give, when it should answer no and stop with NeedsAnswer as it does on other systems. Unattended runs on Windows need to stop cleanly, just as they do on Linux.

Right now `ask()` decides whether it can question the user by calling `isatty(fileno(stdin))`. On Windows these are mapped to `_isatty` and `_fileno` from io.h. The trouble is that `_isatty` reports true for any character device, and NUL is one. So a batch file that runs the tool with "< NUL" looks interactive. What I actually want to know is whether a console is attached to standard input. On Windows the reliable check is `GetConsoleMode` on the handle from `GetStdHandle(STD_INPUT_HANDLE)`, because only a real console has a mode.

I'll put that check in a small `inputIsTerminal()` helper. It keeps the existing `isatty` path outside Windows. On Windows it drops io.h and the `isatty`/`fileno` defines and includes windows.h instead. That header needs NOMINMAX, so its min/max macros don't clash with std code, and WIN32_LEAN_AND_MEAN. Both go behind ifndef guards in case a build already defines them. The `--yes` path and the two error messages stay the same.

A test would run the tool with stdin redirected from NUL, or from a pipe or file, and expect the question on stderr and the NeedsAnswer status.